When the mileage label in the settings is also the name of an expense type in the list (for example "Taxi"), the cumulative rows of the edition come out wrong. Group rows should add up to the total: each mileage line should count in the mileage row only, and each ordinary line in its type's row and its category's row. This holds whatever case the labels use.

The edition builds InfosTc.TabCumul with a mileage row at level 0, then the categories at level 0 and their types at level 1, and it fills InfosTc.TotalFrais. The mileage row and the type rows are probably both matched on the line's Depense label, which may be compared without regard to case. With LibelleIK set to "Taxi" and a type called "Taxi" under Transport, a line can then be counted twice. A mileage "Taxi" line would also land in the Taxi type row, and an ordinary "taxi" line might land in the mileage row. The group rows would then no longer sum to TotalFrais. The sound rule is to classify a line by its DepenseIK flag first. A mileage line goes to the mileage row whatever its label, even one named like a category such as "Transport". Only non-mileage lines are matched against the list by label. Matching on the label alone cannot work once the two names collide.

The test should use a month that mixes these cases. It needs a mileage line labelled "Taxi", an ordinary line labelled "taxi" in lower case, an ordinary "Transport" line, and a mileage line labelled "Transport". The expected results are fixed. The mileage row holds both mileage lines. Transport holds its own line plus the ordinary taxi line. The Taxi type holds the ordinary taxi line only. The empty categories stay empty. TotalFrais equals the mileage row plus Transport, 4344 + 1700 in cents, so no amount is counted twice.